When the X server goes away under the recorder (it crashes, is killed, or the session ends), Xlib's default I/O error handling ends the whole program, so the recording can't be wrapped up or reported as an error. Losing the display should instead leave the program running, let code ask whether a connection is lost, and still let it close that connection cleanly.

Today openX11Display just wraps XOpenDisplay in an X11DisplayPtr, and X11Free closes it with XCloseDisplay. Nothing is installed against a broken connection, so Xlib's I/O error handler and then its default exit handler terminate the process. The screen-connection wrapper works around this with abandon(), which leaks the Display so Xlib never touches it again. The bench has its own handler that calls _exit(0) at teardown. What I want is for every connection opened through openX11Display to register with a small registry. That registry installs an I/O error handler and, on libX11 versions that have XSetIOErrorExitHandler, an exit handler that marks the connection lost rather than exiting. On older libraries the lookup finds nothing and the old behaviour stays.

Doing it in the open and close helpers means every user gets it without extra calls. So I watch right after XOpenDisplay, which ignores a null Display, and forget right after XCloseDisplay. Closing after a loss only frees memory, so abandon() can give way to an isLost() query and a plain close. A freed Display address may be handed out again before forget runs, which is why watch counts opens per address. The screen wrapper and any abandon() callers need updating. A test should kill the server with the new kill() helper, then check that the process survives, that isLost() reports true, and that closing the connection afterward is clean. On libraries where isSurvivable() is false, that test has to be skipped.